The virtual camera delivers frames one way for every product: a frame header, then the image, on the image endpoint. Product 0x3042 has no board port and sends images alone on the auxiliary endpoint. Products 0x3310–0x3340 return images through memory-window reads at address 0. Each simulated camera should behave like its real model, so host code for these products can be tested.

Today the camera serves a bulk read on the image endpoint only. Reads on the auxiliary endpoint fail with ERROR_GEN_FAILURE, under the comment that nothing streams there. A memory-window read command only records an address and length for later reads. The product id has almost no effect: it only sets mountedHalfTurn for 0x3280. I want the delivery scheme to follow from the product id and nothing else. A separate option that the camera list parses would let a config pair a product with a scheme its real model never uses. So I'm adding a small enum for the three routes, a free mapping from product id to route, and a route() accessor on CameraConfig. Every id that isn't listed falls back to header-and-image, so existing configurations keep their current behaviour.

The camera code then branches on route(). The auxiliary endpoint is accepted only for the auxiliary route. A read at address 0 starts a stream read for the memory-stream products. Abort and reset fail the pending transfers on either endpoint, but the stream is reset only for the image endpoint. The serving of the pipes moves out to its own file. A test should parse a list that covers every listed id plus plain ids and check each route. It should also confirm that the pattern and fast options still parse next to these ids.